When a batch row fails and its message names a long path, the status line on the row gets cut off at the end. The part that says why it failed ("Not a directory", "No space left on device") is what disappears, so the user cannot see the cause without hovering. The row should keep the start ("Failed: …") and the reason visible, give up the middle of the path instead, and keep the full message in the tooltip.

Today a failed row builds "Failed: " plus the item's failReason and fits it to the status label, probably by cutting it at the right. With a deep output folder the message runs past the label, so the system's reason at the end is what gets dropped. The speech-to-text test for an unwritable output checks the tooltip and the log but not the row's shown text, and its output folder is short, so nothing catches this. I'll make that folder deep by repeating "Holiday videos of the summer/" five times before "out". Then the row can't fit the whole message. The test should check that statusShown starts with "Failed: ", contains an ellipsis (U+2026), and ends with ": Not a directory". The tooltip comparison stays exact, and the existing log check keeps its meaning. I rename its local from line to logLine so the new check can use line.

A plain middle elision would also keep both ends, but it would cut at an arbitrary point. That could split the reason, or lose the "The file /home/user/" lead-in that the row-widget tests expect. So the eliding should treat the text after the last ": " as the reason and shorten what comes before it. When the reason is itself too long to fit, the row should fall back to eliding at the right. A short message must come through whole. The translate test's exact statusShown comparison has to loosen to a prefix-and-reason check, because that row may now be elided. In every case the shown text must still fit the label's width.